Italian phase texts always say "illuminata al N%", so the new moon comes out as "illuminata al 0%" and other values such as 1%, 8%, 11% and the eighties read wrongly too. The article after "a" should follow the number's sound: "allo 0%", "all'8%", "all'11%", "all'80%", "al 50%". This applies to the phase description and to the calendar's "Illuminata …" line. Separately, error messages printed after "luna: " sometimes start with a lowercase word. They should read as sentences that begin with a capital letter.

Right now thePercent already picks among "lo", "l'" and "il" for a bare percentage. It does this with an inline test: zero takes the z form, and 1, 8, 11 and 80 through 89 take the vowel form. The phase description and the calendar entry don't use it. They hard-code "al %2%" and "al %1%" in the translated strings, so every value gets "al". That gives wrong forms like "al 0%" or "al 8%".

I want a second helper, atThePercent, that produces the articulated preposition: "allo", "all'" or "al". Copying the condition a second time would let the two helpers drift apart. So I'll move the classification into a small enum, Sound, with the values Z, Vowel and Consonant, and a soundOf function in an anonymous namespace that both helpers switch on. Each case stays a separate translate call, so English can simply say "50%". The callers then translate "illuminata %2" and "Illuminata %1" and pass in the helper's result, and the percent is cast to int. The header needs the declaration, and PhaseTexts has to include Formats.h.

For error messages, I'll add a sentence helper that capitalises the first letter only if it is lowercase. A message that starts with "--date" or a «quotation» stays as it is. main wraps the clock and usage errors with it. Tests should pin the boundaries 0, 1, 2, 8, 11, 18, 50, 80, 89, 90 and 100 for both helpers. The existing expectations change from "al 0%" to "allo 0%". A render test should check that the character after the program prefix is not lowercase.